Crate serials and settings text are converted to and from Windows-1251 through a converter that the Qt build may not provide, so the program carries a whole "missing code page" failure path. A serial containing byte 0x98, the one byte Windows-1251 leaves unassigned, also does not survive the trip into the settings file and back. Conversion should always be available and should keep every byte, so that such a serial is written to the file unchanged and its crate is preselected again, both from the settings file and from the device lists.

Today the code page helpers, and several tests directly, lean on Qt's "windows-1251" encoder and decoder. Because a Qt build can lack that converter, the code has a way to simulate its absence, platform::ScopedMissingCodePage, and an error text, platform::MissingCodePageText(). The discovery tests include a case "the Windows-1251 converter is missing", which expects that text as the only message, no scan, and no lists filled. The ini file tests check that nothing is read or written in that state. The second problem is byte 0x98. A decoder that has no character for it would probably turn it into a replacement character, and encoding that back would not give 0x98. A crate whose serial holds the byte would then be saved under a different serial, and the saved value would no longer match what the device reports.

My plan is to make ToCodePage and FromCodePage the project's own conversion, with no dependency on what Qt ships, and to make them lossless over all 256 bytes. 0x98 needs some reserved code point that maps back to the same byte. With conversion always present, the missing-converter branch is dead, so its simulated case goes. I drop the "converter is missing" row and its missingCodePage optional, the reset in the loop and the optional include from the discovery failure table. The ini file test "WithoutTheCodePageNothingIsReadOrWritten" goes too. Keeping the failure path alive only to test it is not worth it. I still need to check whether anything else refers to ScopedMissingCodePage or MissingCodePageText before I delete them.

The tests that build Windows-1251 bytes with QStringEncoder or QStringDecoder should go through platform::ToCodePage and FromCodePage. That way the test data matches what the product writes, and those Qt headers are no longer included. This affects the settings store tests, the main form settings tests and the ini file tests.

The new discovery test has to pin down the byte behaviour from start to finish. I set up two crates, "A\x98" and "B\x98", so that a lossy mapping would give two serials that differ only in their first letter. That checks the match really uses the serial's bytes, not just whether a 0x98 appears in it. I save the detection for "B\x98" with slot 5 and assert that the raw file holds "=B\x98\r\n", which proves the byte was written as itself. Then a run that reads the settings file must select crate index 1. A second run, which takes the crate from the lists, must produce no messages, keep index 1, and show module serial "B5".